When the main window starts up, it looks up the controls its layout table builds by name. If one of them is missing, only a debug build notices. A release build carries on with a null pointer and then fails later, somewhere far from the cause, or quietly drops a signal connection. I want a missing control to stop the program right away in every build type, with a message naming the window and the missing control. Other windows that use the same layout table should be able to share that behaviour.

Right now MainWindow has a private member template, control<T>(name). It calls findChild<T*> with the UTF-8 object name and checks the result with Q_ASSERT_X. The constructor uses it to fill m_title, m_openItem, m_command, the two click checkboxes, m_rows, m_preview and the two menus. It also uses it to get the buttons it connects and the "Box" and "Redbox" labels it passes to PreviewGrid. Every control the constructor looks up, apart from the actions on m_slotMenu, reaches the window this way.

The problem is Q_ASSERT_X. It compiles to nothing when QT_NO_DEBUG is defined, so a release build never checks. If the table loses an entry or renames one, control returns nullptr. connect on a null sender probably just logs a warning and does nothing, so a button could go dead without any visible error. A null m_slotMenu or label would crash later, far from where the lookup failed. The builder header already says every control gets its resource name as object name so handlers can find it by name. A missing one means the table is broken, and the program should not run on in that state.

I am replacing the assertion with qFatal, which stops the program in every build type. The message includes window->objectName() and the requested name, so the log says which control is missing. I am also moving the helper out of MainWindow and into the builder header as a free template, builtControl<T>(const QWidget*, const char*). It depends only on findChild and the table's naming rule, not on MainWindow's state, and any other window built from a layout can then use it. Keeping it as a member and only changing the check would fix MainWindow but leave every other window to copy the lookup. Because the template body lives in the header, the header has to include QString and QWidget instead of forward-declaring QWidget. MainWindow's header loses its private control declaration, and every call site passes this explicitly.

There are a few edge cases. The names are Chinese strings, and QString::fromUtf8 keeps handling them as before, while qFatal prints the raw const char*, so the bytes go out unchanged. If the window has no object name, the message starts with an empty string. That is less helpful but still shows the control's name. findChild searches recursively, so controls nested inside layouts and the menus parented to the window are still found, as they were with the old helper. The lookups of the "复制" action and its siblings on m_slotMenu still go through a plain findChild with no check. Moving those onto the same fatal path needs a look, but it is outside this change.

Nothing else in the constructor changes. The PreviewGrid construction wraps onto another line only because the calls got longer. I should grep for any other window that has its own copy of the assert-based lookup and switch it over too.

For tests, the normal path should confirm that a MainWindow built from the real layout finds every named control, so no builtControl call fails. The failure path terminates the process, so it needs a test that runs a subprocess or a death-style test. That test builds a window missing one named control and checks that the process aborts with a message containing that name. It should also run in a release configuration, because release builds are the gap this change closes.